The reading plot in the monitor window lays its x axis out as though every line already holds the full history that is kept. Until that fills, the lines sit squeezed against the right edge. The plot should spread whatever values exist across the full width, with the newest value still at the right edge.

Today x_of divides the plot width into CReading_Stats::kRecentKept - 1 steps. Each line starts at kRecentKept minus its recent size, so the newest value lands on the right edge. That mapping is only good once the history is full. Early in monitoring, or after Clear, a line with a handful of values fills a thin strip at the right and leaves the rest of the plot empty.

I want the scale to follow the longest line. I loop over the kKeys rows and take the largest recent size. I seed it at 2 so the divisor longest - 1 is never zero, even when every line has zero or one value. I also use longest for each line's first index, so shorter lines stay aligned to the right edge next to the longest one. Because recent holds at most kRecentKept values, the scale grows until it reaches the old fixed width and then stays there. I could have kept the fixed span and only moved the start, but that would still leave a short history squeezed. A test should check that a few readings span the width and that a full history plots exactly as before.